When an update starts while the tracker is already sitting in its bootloader, the user is not told, and the update just carries on. Also, once the bootloader refuses something, its refusal text stays on screen even after packets flow again. Both leave the status misleading.

Today HandleBootloaderReply reacts to an identification reply by storing the device model and setting identificationReceived. Nothing tells the user that the tracker's application was silent and that a bootloader answered instead. A NACK writes NackText into label9, and nothing ever clears it. A packet request only records startAccepted while starting, updates currentPacket and renews the transfer watch. So a refusal from early in the transfer still shows while the transfer goes well.

The updater now sets applicationSilent at the start of an update. When an identification reply arrives with that flag set, I put kFoundInBootloader into label9 and clear the flag so the message appears only once. For the refusal, I set refusalShown on a NACK. I clear label9 only when a packet request names a packet other than currentPacket, and the comparison has to come before currentPacket is overwritten. A repeated request for the same packet is probably the retry of the refused one, so the refusal should stay until the tracker moves on. Button3Click resets refusalShown at the start of each update. Tests should check three things: the bootloader text appears once, a same-number request leaves label9 alone, and a new number clears it to an empty string.